The "VRML" button in the main window does nothing when clicked. It should write the current hull as a VRML world, beside the hull file and as a copy in the working folder. If the file cannot be written, the status bar should say why, so the failure is not silent.

Form1::Command2Click is an empty body, so the button is wired up but inert. The world should be built from the chine points the views hold after drawing, and those are only current after a repaint. So I call RepaintWindow first and then hand folder_, app_.Work.HullFileName, app_.Hull and app_.Work.HullHeight to a writer in export/VrmlExport, which returns an Outcome. The writer decides the paths, the file beside the hull and the default copy in the working folder, and I still need to check that in that module. I keep the form thin. On success I leave the status alone, since the panel already says what we are working on. On failure I set panel 1 to the outcome's text.

A window test should open a hull through the Open window and click the button by its object name "Command2". It should then check that pram.wrl exists beside pram.hul, that default.wrl exists in the working folder, and that the status is unchanged. For the failure case, it makes default.wrl a directory, clicks again, and expects the status to start with "Could not write".